When an effect is translated, its input items are still waiting on the item stack, and their track has not been laid out yet, so they have no start on the track. Anything that needs to know where such an item sits has nothing to go on. I want a way to tell, item by item while a track is still being read, the start the layout will later give each item. It must agree exactly with the final layout for clips, generators, gaps and transitions of every alignment, and for speed-changed clips too. Otherwise effects would be placed at the wrong times.

LayOutTrack works on a finished track in one pass and writes each item's start into its trim. It returns early once track.laidOut is set, so it is probably meant to run once, after the track is complete. Items that sit on the item stack while an effect is being translated come before that point, so their starts are unknown when the effect needs them. Calling LayOutTrack early is not an option, because the track is not complete yet and the early return would keep it from running again. What I need is a small running reckoner that is fed each item in order and returns the start it will get.

That reckoner has to copy the layout's rules exactly. A transition aligned to start, or one that opens the track, lies after its cut: it pulls the position back over the clip or generator before it. The pull is by the transition's length, but never more than that item's own length, which covers a transition longer than the clip before it. It pulls nothing back after a gap. A centred or end-aligned transition lies over the tail of the item before it. A clip or generator that follows a transition takes the transition's start. Its length on the track comes from LengthOnTrack, which probably honours recordLength for speed changes. A filler advances the position by out minus in. Any other kind is not placed by the layout, so it returns the position unchanged and does not update the running state.

The risk is that these two code paths drift apart. So the test should not check hand-worked numbers. For each case it builds a track with MakeTrack and runs every item through the reckoner in order. It then calls LayOutTrack and compares the two lists of starts, using SCOPED_TRACE to name the failing case.

The cases should cover plain clips and a generator, and a cut at a transition's start, inside it and at its end. They should also cover one-frame transitions, transitions between generators, a transition longer than the clip before it, and a gap on either side of a transition. A transition that opens the track belongs in the list as well. Finally, there should be a first clip whose recordLength differs from its source length, both sped up and slowed down. The test needs <cstdint> for the std::int64_t vectors.